When the flash data tab is first shown, the table should fill itself from the configured flash data file if that file exists. It should do this only on that first showing, so later showings don't re-read. A missing file should simply leave the table empty rather than erroring.

Right now the controller only reads data when something calls loadFlashDataFile directly. That function reads the file on a worker, and its header notes that the table keeps its old contents if the file cannot be opened. Nothing connects "the tab is being shown" to "read the file", and nothing stops repeated reads. I'll add a public entry point, displayFileData, for the tab's first showing. It is guarded by a m_firstLoad member that starts true. The flag is cleared before the file check, so a missing file on the first showing also counts as "done". If m_FlashDataFilePath is non-empty and QFileInfo::exists confirms the file, it hands off to loadFlashDataFile. I'm not changing loadFlashDataFile itself, so an explicit reload still works. The header needs the declaration and the flag, and the source needs the QFileInfo include.

Where this gets called from the tab-show path still needs a look. The existing test should go through displayFileData instead of loadFlashDataFile and wait for the single loaded signal. It should then call displayFileData a second time. That way the test pins down that only the first showing reads, and the resulting table still has 2 rows and 17 columns with "DTC" as the last header.